The look-up tests check quality labels and both streams' bit rates only through a live Calculator window. The option catalogue now answers those questions without any window, and nothing confirms that it agrees with the window, row for row. Every test class also repeats the same start-up call and its own private combo-box finder. I want each look-up row to assert the catalogue's answer next to the window's. I also want the shared start-up and finder used in place of the copies, so the data tables can't drift apart and the suites stay in step.

Right now tst_Lookups checks everything through the window. qualityLabel, mainStreamBitRate and subStreamBitRate are called on the Calculator. The main-stream rows first set cbDeviceType to the row's family, then also check that the number parsed from cbQuality's label at that position matches. The class has a private combo(name) helper wrapping widget<QComboBox>(*window, name). It also has an initTestCase that calls startLikeMain(). tst_Options carries the same two pieces and tst_Window the start-up call, so the setup lives in three places.

The Calculator's look-ups are now thin wrappers over the catalogue. qualityLabel turns Catalogue::qualityLabel's char pointer into a QString, or a null QString when the pointer is null. mainStreamBitRate reads the current family from cbDeviceType and passes it to Catalogue::mainStreamBitRate. subStreamBitRate ignores the family entirely. So the catalogue is the real source of truth. The tests should assert it directly, against the same data rows, so a table edit that breaks it fails even when no window is involved. I'll keep the window assertions too. They show that the wrapper passes the current family through and builds the QString correctly. The catalogue line adds to them and doesn't replace them.

For the quality label I compare QString::fromLatin1 of the catalogue's pointer with the expected label. The existing isNull-versus-isEmpty check stays on the window side, because only the wrapper decides between a null and an empty string. For out-of-range indices, fromLatin1 of a null pointer should give an empty string, which compares equal to the empty expected label. That's worth confirming on both Qt 5 and 6. The main-stream catalogue call takes the family explicitly, which is exactly what the window hides. The sub-stream call takes only the position. Every family's row must therefore give the same catalogue answer, which pins down that the sub stream really is family-independent.

For the bit rates I cast both sides to double before QCOMPARE. The window and the catalogue then go through one comparison path. Rows with a zero expected rate, the ones the label check skips, are compared the same way as the others. The label cross-check stays a float comparison against the parsed label, as before.

Rather than keep three copies of the combo finder, I'll call a shared combo(*window, name) that takes the window explicitly. That helper probably belongs in the common test header beside widget<> and choose, and it needs a look to make sure it exists with that signature. The per-class initTestCase goes away. HDDCALC_TEST_MAIN replaces QTEST_MAIN and presumably performs the startLikeMain() step before any test runs. I still need to check that its definition does that, or the window would be built without main's setup. tst_Options and tst_Window get the same treatment. A few long lines get reflowed, and clang-format fences go around the hand-aligned newRow tables so the formatter leaves them alone.

The tests should pin down several things. For every quality index in the table, the window and the catalogue give the same label, and the null-versus-empty distinction holds. For every family and position, the window, the catalogue called with that family, and the label shown in cbQuality all agree on the main-stream rate. The sub-stream rate is the same from both sources, whatever the family. The resolution-list tests keep their current expectations, only routed through the shared finder.